When a child process floods the parent with frames it never asked for, whether a stream of small responses or frames carrying a megabyte of trailing payload, the parent's listener stays busy with that one connection. Every fan-out command then waits out its full 1 s limit, and answers from well-behaved children are not counted. A misbehaving or broken child should cost the parent no more than it does today for a child that stops reading. Fan-outs should finish promptly, and they should still collect the prompt children's answers while flooders keep sending.

Going by how fan-outs behave under load, the listener probably keeps reading from the first connection that has data for as long as that connection keeps producing it. A child that sends without pause never runs dry, so the listener never reaches the other sockets. The prompt child's answer sits unread, and run_command_in_children_blocking returns empty after its deadline. Unsolicited responses, such as ones with a request id of ~0 that the parent never issued, are already discarded, so the cost is not bad data. The cost is a connection holding the thread. I plan to make the listener take a bounded amount from each ready connection before it moves on, rather than trying to detect or disconnect flooders. That keeps honest but chatty children working, and it needs no new policy about which children count as bad.

Two shapes matter. The first is many small back-to-back frames, which caps work per frame. The second is one huge frame whose payload runs a full 1 MiB past the message. It has to be read in full and then ignored, and reading it must not monopolise the thread either. Partial reads across turns have to keep frame boundaries intact.

The test connects one flooder of each shape and one prompt child, then runs 20 fan-out rounds in which the prompt child answers. It asserts that at least one answer is counted. It also asserts that the total time stays under 20 × 250 ms, well below the 1 s per round that starvation would cost. Flooder threads stop on an atomic flag, or when send fails once the parent closes the socket, so the file needs <atomic>. The bounds are deliberately loose, so a busy machine does not make the test flaky.